The allocator keeps its mutable state in scattered namespace-scope globals: the fixed pool table, the threaded pool, the pool registry, the config flags, and the full-route switch. That makes the state hard to reason about, reset or inspect as a whole. Gather it into one place that everything reaches the same way, without changing allocator behaviour.

In this header, the fixed pools and the threaded pool are reached through two extern globals, gFixedPools and gThreadedPool. FixedPool and ThreadedPool read them directly and fall back to CreateFixedPool or CreateThreadedPool when the slot is null. Other parts of the allocator keep their own globals in the same way, including the registry, the config::g* flags and gTakeFullRoute. The int flags use odd -1/0 conventions. I want all of it to live in one runtime object returned by State(), so the two externs and their definitions go away. The inline accessors then read State().fixedPools[entry] and State().threadedPool, with the same likely-non-null hint and the same lazy creation.

kFixedPoolEntries leaves this header. RunExitCleanup still loops up to it, so it has to be visible wherever the state type is declared, probably next to it. Every user has to change together: the creators, the destroy and report paths, QORSysGetFixedPool, the first-allocation logic in NewFullRoute, and the tests that poke the pools directly. Creation still assigns into the slot it returns, so tests that expect pool 1 to lazily create the permanent pool should still hold. The tests should confirm that pools land in the expected State() slots with the same sizes and flags, and that the threaded pool still survives concurrent use.